While a window scrolls, the X server sends an event back for every move of pixels and for every batch of puts it reads onto a window whose pixels move. Each such event wakes the program, so a plain scroll of a window that nothing covers and that sits wholly on the screen costs a round of wake-ups per step, for no gain. In that case scrolling should happen with no word back from the server. The window must still show exactly our picture, including when it later becomes covered or when puts are still in flight.

Today `present_moved` copies pixels inside the window with `XCopyArea` through the window's GC. That GC keeps graphics exposures on, so every move is answered by a GraphicsExpose or a NoExpose. On GraphicsExpose, `on_x_event` calls `present_all_of`. Separately, `put_shared` passes `nw.moves` to `gtk_shared::put` as the request for a completion event, so each batch of puts onto a moving window also comes back as an XShm completion, which `put_read` handles. Each of these events is a wake of the program.

The exposure reply only matters when the source of a copy was not kept: part of it was covered or past the screen edge. When nothing covers the window and its whole client rect lies within the screen, every moved pixel is one the window shows. In that case I can switch exposures off on the GC with `XSetGraphicsExposures`, and switch them back on otherwise. I keep a per-window `moves_quietly` so the request is only sent when the state flips. To know whether the window is covered I follow VisibilityNotify in `on_x_event` and record `unobscured` per window. I return GDK_FILTER_CONTINUE so GDK still sees the event. Whether VisibilityChangeMask is actually selected on the window still needs a look. The on-screen test intersects the client rect with the screen size, using the deprecated `gdk_screen_get_width`/`height`. The window can become covered after a quiet move, and that move may have copied from a part the server no longer kept, with nobody told. So when visibility turns to anything but unobscured, I present the whole window again.

Completions cannot simply be dropped, because `in_flight` has to be released once the server has read the puts. Probably this is so that a move never copies pixels the server has not drawn yet. Instead of an event, I use a mark: a 1×1 shared-memory pixmap that the server fills with a counter after the requests before it. Reading that memory tells me a put has been read without anything waking us. When marks are available, `put_shared` asks for no completion and stores `send_mark()` in `in_flight_mark`. Overwriting with the newest mark is fine, because a later mark passing implies the earlier ones did. Before each copy, a new `settle_in_flight` drops `in_flight` if that mark has passed. Without marks, the old completion counting stays. The counter wraps at 24 bits and skips 0, so `mark_passed` counts a mark as passed when it lies in the half of the 24-bit range before the one reached.

I could instead turn exposures off unconditionally, but that shows wrong pixels under a cover or past the edge. An `XSync` before each move would answer the in-flight question, but it blocks on a round trip, which is worse than the event it replaces.

Elsewhere, `NativeWindow` needs `unobscured`, `moves_quietly` and `in_flight_mark`, and the header declares `settle_in_flight` and `visibility_changed`. For tests, I count server reports in `m_server_reports`: one for each completion and each GraphicsExpose/NoExpose, exposed through `server_reports()`.

A test should first scroll once and settle, since the first move is followed by a put of all it moved. Then it repeats: invalidate a row, update, scroll, settle, and check that the picture matches each time. The report count must stay unchanged wherever marks exist or shared pictures are off. A separate test should pin the mark semantics. A fresh mark has not passed before `XSync` and has after it, an earlier mark counts as passed, and a later one does not.